Forms open wherever the system happens to place them, while the older designs they replace expected windows centred on the screen. A form needs a way to put itself in the middle of its screen's usable area. The notes on modal Show also need to say precisely which window gets focus back when the dialog closes, and when to pass an owner.

Form can size itself from twips through setClientSizeTwips, but it has no way to position itself. Forms ported from the designs expect to come up centred. I'll add centerOnScreen on Form. It takes the window's frameGeometry, so the title bar and borders count, and moves that rectangle's centre to the centre of the screen's availableGeometry, which means the work area minus taskbars. Then it moves the window to the rectangle's top-left. If screen() returns null, it does nothing. Centring the client rect or the full screen geometry would place the window slightly off. The geometry test will call it and check that both frame centres are within one pixel of the work area's centre, allowing for integer rounding.

While I'm in the header, I'll fix the Show comment. The window that was active before the form was shown gets reactivated only after the showing handler returns, and owner exists for the case where that window is the wrong one. A login shown over the main window is the example: the main window's activation may have opened a third window.